When Wavelark is killed or loses power during a recording, the next start treats whatever is on disk as a finished take. The take is never maximised and its duration is never settled. The waveform comes from the previous take's peak cache, and the selection restored from the settings belongs to that earlier take too. Nothing tells the user that anything happened. At the next start, an interrupted recording should be detected and finished as Stop would have finished it, with one message saying how much audio was kept or that none was. If nothing was kept, the earlier take's leftovers should be gone.

Today `initialise` only asks whether the take file exists. If it does, it restores the selection from `m_settings` and loads the peak cache, falling back to `rebuildWaveform` when loading fails. The real stop processing happens only in `finishRecording` through `prepareTake`. A recording cut off before that point leaves a raw take that was never maximised next to a `wd.dat` drawn from the take before it. `initialise` cannot tell this state apart from a normal finished take, so it loads the stale cache and the stale selection, and nothing is reported.

The root cause is that nothing on disk records that a recording was in progress. I plan to write a mark file beside the take when recording starts and delete it once the stop processing in `finishRecording` has run. `DataPaths` gains a path for it. A flag in the settings file could do the same job, but that would mean rewriting settings at record start and again at stop. A separate empty file is cheap to create and to remove, and its presence alone carries the meaning. For the mark to survive a power loss the way the audio does, I fsync the mark and then fsync the data folder itself, which also makes the take's new folder entry durable. That needs `open` with `O_DIRECTORY`, plus `fsync` and `close`. If writing the mark fails, the recording should not be refused: the user is still recording. I warn after entering the Recording phase, giving the reason from the error string or `strerror(errno)`.

At start-up, a present mark means the previous recording was interrupted. If `measureTake()` returns 0, nothing was kept. In that case I remove the take file if it exists, and always remove the peak cache, so that no picture from the earlier take is left behind. If the empty take cannot be removed, the mark has to stay so the next start tries again. A take that does have audio goes through `prepareTake` instead of `loadPeakCache`, so the earlier `wd.dat` is never shown. In both interrupted cases the stored selection is skipped, because it describes the older take.

The report happens after the control states are applied. It gives the recovered length in whole seconds, or says that no audio was kept. It then removes the mark, appending a note with the mark's path if that removal fails. Leaving a mark in place is harmless because finishing the take again changes nothing. The same reasoning applies in `finishRecording`: if the mark cannot be removed there, I warn that the take will be finished again at the next start, rather than treating it as an error. `removeRecordingMark` counts an already-missing mark as success.

The header comment and the private declarations need updating to describe the mark's lifetime. The `DataPaths` comment should say what the mark's presence means. I still need to check that `prepareTake` copes with a take of any length when called from `initialise`, and that the `m_closed` check after reporting stays correct.

A process-level test should kill nothing for real. It should instead seed the data folder with a mark, a raw ramp take of a few different frame counts (plus the case with no take file), and a stale `wd.dat`, then start the program and close it with SIGTERM. It should pin down that exactly one message appears with the expected text, that the mark is gone, and that a non-empty take ends up maximised with a rebuilt cache. For an empty or missing take, both the take and the cache should be gone. A second start should show no message.